When the graphics test environment has no XDG_RUNTIME_DIR, it creates a temporary runtime directory under /tmp and never removes it. Every test run leaves another kiv-graphics-tests-* directory behind. The environment should clean up any directory it created itself once the tests finish.

Right now the test environment's SetUp checks for XDG_RUNTIME_DIR. If the variable is missing, it calls mkdtemp on a /tmp/kiv-graphics-tests-XXXXXX template and sets the variable to the result. TearDown only shuts down memory_globals, so the directory stays on disk after the run. I need to record the path, but only when this environment made it. If XDG_RUNTIME_DIR already existed, that directory belongs to the user and must be left alone. So I'll keep a std::string member that stays empty unless mkdtemp succeeds, and in TearDown I'll call rmdir on it when it isn't empty.

I'm choosing rmdir over a recursive delete on purpose. If something left sockets or files in the directory, rmdir fails and the directory stays, which is the conservative outcome. A recursive delete could remove things I don't understand. I also need to include <unistd.h> for rmdir. A useful check is that after a run with XDG_RUNTIME_DIR unset, no new kiv-graphics-tests-* directory remains.